The editor idle benchmark only measures the window with the host stopped. The sequencer's play-head and scope move only while the host plays, so we never see what the open editor costs during playback. That is the case users hit most. Add a mode that keeps the editor open while a host plays the default pattern at 120 BPM in real time. The mode should report the window's share of CPU apart from the audio work, so the two can be compared. It should also be included in the all-modes summary.

Right now measure() runs one mode per process and reports process CPU (user plus system) over a timed window that starts after a warm-up. It also reports context switches and page faults. The modes are window, timer-stopped, hidden, offscreen, no-window, bare-window and frames. measureAll runs each mode except frames as a child process and takes medians of cpu_percent. None of these modes has a play-head attached to the processor. The processor therefore never sees a playing position, and the editor probably never draws the moving play-head or a live scope trace. That is why the playing cost stays unmeasured.

I want a "playing" mode that reuses the window setup: same DISPLAY requirement, same editor and timers. On top of that, I want a small host that sets itself as the processor's AudioPlayHead. That host runs processBlock on a thread of its own, at 48 kHz with 512-sample blocks on a cleared stereo buffer and empty MIDI. It reports isPlaying, a BPM of 120, timeInSamples and a ppq computed from the samples done. Tying the position to the count of processed samples keeps the position and the audio consistent. Pacing follows an absolute schedule measured from the start time, not a fixed sleep per block. That way the sleep granularity does not accumulate into drift. A late block is not waited on, and the loop catches up.

Comparing the playing number against window is harder because the audio thread's own CPU lands in the same process totals. Running the audio in another process would avoid that, but the processor and editor share state in memory, so that is not practical. I could also read the thread's CPU from /proc. The simpler route is pthread_getcpuclockid on the audio thread's pthread_t, sampled by clock_gettime at the start and end of the measured window. I subtract that from user plus system and print the result as a new editor_percent field. cpu_percent stays as the whole process. The thread stores its handle from pthread_self() when it starts running. Until then the handle is zero, and cpuSeconds returns 0.

Edge cases matter here. The host starts before the warm-up, so the handle is set well before sampling. The host must be reset right after the measurement and before the editor and windows are torn down. Its destructor stops the thread and clears the play-head, so processBlock never runs against a dying editor. The audio number is 0 in every other mode, so editor_percent equals cpu_percent there. Priority high matches an audio thread, although without real-time scheduling it may still jitter. The editor_percent measure is only approximate: the audio thread's wake-ups still count in the process's context switches, and nothing removes them.

Other pieces need updating too. The usage text and both mode lists need "playing". For that mode, measureAll should collect editor_percent rather than cpu_percent, and the summary header should say so. The user and switch columns still come from the whole process. The printf line grows, so I split the format string for readability. New includes are needed: pthread.h, time.h and atomic.

This is a measuring tool, not tested code. A useful check is that playing reports editor_percent clearly below cpu_percent, and not negative. The gap should be near the audio thread's real load. editor_percent should also sit at or above window's number, since the play-head and scope animate only while the host is playing.